The test showing that a destroyed main window takes its parent hook with it still destroys the window through the old shell-only destruction helper, which is being retired. It should destroy the window the way the program now does, and fail clearly if that destruction does not happen.

Right now DestroyedMainWindowTakesTheHookWithIt calls destroy_own_window from shell/window_destruction.h and ignores whether it worked. Destroying the program's own windows now goes through the shared own-messages code in common/own_messages.h, and the ParentWindow test support already uses DestroyOwnWindow. So this test should include that header, drop the old one, and call the same function. That way the test follows the path the program really takes when it tears down its main window.

DestroyOwnWindow returns a result. ParentWindow's destructor discards it with a cast, but this test should wrap the call in ASSERT_TRUE. If the destruction silently failed, EXPECT_FALSE(HasHook(parent)) would test nothing useful, and view_.reset() would run against a live window instead of a dead one. Stopping at the assertion keeps the failure clear. The parent_ fixture's destructor will later try to destroy the same handle again and ignores the result, which I should still confirm is harmless.